On a desktop with more than one monitor, the splash window does not appear centred on the screen the program starts on. If that screen sits beside or below another, the splash lands at the desktop's origin side instead, often on the wrong monitor. It should centre on the start screen wherever that screen lies in the desktop, and still centre correctly on a single-screen setup.

Today TabcSplash keeps only a screen size. It comes either from the injected screenSize_ or from the primary screen's size(), with a 1024 by 768 fallback when no screen exists. Show() then places the window at half of (size minus window) in each axis. That assumes the screen starts at (0,0). A primary screen to the right of or below another one has a nonzero origin, so the splash lands in the wrong place. What I need is the screen's full geometry, origin included, and the origin must be added to the offset.

I'll store an optional QRect and read it from screen->geometry(), not availableGeometry(), because the splash is meant to centre on the whole screen. The fallback becomes a rect at the origin. I'll add setScreenGeometry for tests and keep setScreenSize as a wrapper that builds a rect at (0,0), so existing callers and tests keep working. A unit test should inject a screen at (1280,100) and check the exact resulting geometry. A second check on a real two-screen desktop should compare the splash centre with the start screen's centre, and skip when the primary screen sits at the origin.